The comment on ICompressedStorage::Load is vague about a bad image. It says such an image fails and leaves the blocks zeroed, but not which HRESULT each failure returns, what size is left, or what happens when the header claims more bytes than arrive. Callers need this contract spelled out so they can handle each case.

Today the Load comment only says that a bad image returns its failure and leaves no compound file open with the blocks zeroed. A caller cannot tell a truncated header from an oversized image or an allocation failure. It also cannot tell whether the size survives the failure. I want to name each case: STG_E_READFAULT for a header cut short, STG_E_MEDIUMFULL for an image past kMaxCompressedStorageBytes, and E_OUTOFMEMORY when blocks cannot be had. A failure should also leave the size at 0. The comment should also say that a size word or cbSize claiming more than the blocks delivered is cut to what they delivered, rather than treated as an error.

I still need to check that the implementation in GCompressedStorage does each of these things. The comment must describe it, not promise it. The test helper Image probably no longer needs its blocks parameter, because it always pads to whole blocks. Tests should pin each return code, a size of 0 and zeroed blocks after a failure, and the cut-down size when the header overclaims.